Loading a large saved tree into the tree model is slow and memory-heavy. Each node is added one at a time, with its own allocation, its own text copy, and children arrays that grow step by step. Loaders need a way to build a whole loaded tree in one pass, with the same result as adding the nodes one by one.

Right now a loader builds the tree by calling addChild() for every node and then attachStoredRecord() to give it its 180-byte record. Each call allocates the node separately, copies its text, and appends to the parent's children array, which grows as it goes. For big files this means many small allocations, repeated reallocation, and the same label strings copied many times over. I'm adding a protected bulk entry point that takes the nodes in pre-order. Each entry carries its text and size, the index of its parent (-1 for a top-level node), and the number of its children. With the child counts known, each children array can be sized once. With parent indices, no pointers are needed before the nodes exist.

Other approaches would need one of two things: reserve and intern hooks exposed to loaders, or a change to addChild() itself. This way keeps it one call. The fast path applies only to an empty tree inside replaceContents(). In any other case I fall back to behaving like addChild(), so the observable result is the same either way. Text sharing has to respect the size given, not a null terminator. Loaders still need to be switched over to this. Tests should compare a tree built in bulk against one built node by node: same structure, same texts, same row order. They should cover both the non-empty-tree fallback and the case outside replaceContents().